Settings in force are held program-wide, so every open document and every tool session shares one set. Changing one document's settings, such as the clock format or calculator mode, can affect another document. Each open document should carry its own settings, kept apart from every other document's.

Today the settings header declares a process-wide TCurrentSettings reached through CurrentSettings(). PutSettingsInForce makes a set current, fonts included, and SettingsFontsSet reports whether that has happened yet. The GUI reads this global at the moment of use, and the CLI session saves it and puts a loaded document's settings into it. Since everything reads that single copy, one document's settings leak into every other document and every session in the process. I want each document's session to own its settings, with whatever formats, rounds, reports or exports handed them explicitly. I'm removing the global accessors outright rather than keeping them as a fallback, so that no caller can quietly keep reading a shared copy.

What else has to change: TDocumentContext gains a settings reference. TCliSession becomes a TSession, and its lines must exist before the base, hence a holder struct. GUI code reaches settings through MainForm->Settings(). Tests that set calculator mode globally now click the button instead. The test of the global round-trip goes away. The font placeholder logic behind SettingsFontsSet needs another home, which I still need to check. A test should pin down that a loaded document's Clock24 shows in that session's Settings().